On Windows, opening an existing file for reading or read-write first checks every part of its name, one at a time. The pass opens two indexes for every "#T" position, so these checks add up. Opening an existing file should make no such per-part checks. A name with a missing folder or file must still fail with the same error as today.

Today `File::Open` builds its native name with `NativePath`. That function walks the components and calls `Exists` on each one until it finds a missing one, so it can lower-case that part and the parts after it. Lower-casing only matters for names that are about to be created. The Windows file system is case-blind, so for `OpenMode::kRead` and `kReadWrite` the name can go to `CreateFileA` as it is. A missing part fails there anyway: a missing folder should still give `ERROR_PATH_NOT_FOUND` and a missing file `ERROR_FILE_NOT_FOUND`, whatever the case. A cache of resolved names, like the POSIX side keeps, is not needed here because nothing is searched.

I will move the body of `NativePath` into an internal `ToNative` with a flag that turns the `Exists` walk on or off. `NativePath` keeps the walk, and `Open` turns it off only for the two existing-file modes, so create modes still lower-case new names. The test should open `\Index\LA1001.NTX` when the folder on disk is `index\la1001.ntx`. It should check that `FileCalls().lookups` does not change (the `Exists` checks probably add to that count), that the contents read back correctly, and that both error codes stay the same.